Python callers get no usable form of a flat-file database cursor. The glue only turns C pointers into handle strings and gives the message log as text, so a cursor's four numbers (database, table, field, record) cannot reach Python as one value. Python code needs each cursor as a read-only tuple whose parts can also be read by name, with the special field and record numbers documented. Memory exhaustion should show up as a normal Python error.

Today the glue covers handle strings for C pointers and the message log, and nothing else. A DbCursor is four ints with no pointer behind it, so a handle string would be the wrong tool. It needs no registry entry, no forgetting and no lifetime tracking, because it keeps no database open. I will expose it as a struct sequence, which is a read-only named tuple with attributes database, table, field and record. That gives indexing, unpacking and named access without my writing a class. The docstrings should record the special values: -501 for the whole record, -504 for the scratch record, -505 for the null record. The header has to include tabdb.h so DbCursor is known, and its comments should say the object goes stale when its database is closed, the same way the cursor does.

The type is built lazily with PyStructSequence_NewType and cached in a function-local static. Callers hold the interpreter lock, and that lock serialises the first call. Because the type is kept for the life of the process, it is never released. If building the type, allocating the object or making any PyLong fails, I return NULL with the Python error left set, and I drop the half-filled object. PyStructSequence_SetItem steals the reference to each part, so I do not decref the parts after setting them. A test should check that the object is a tuple of exactly four ints in the order database, table, field, record, that the named attributes match the items, that assigning to it fails, and that two calls share one type.